When the link drops partway through a parameter transfer, the user is not told clearly how far the transfer got. The report should say that the link was lost after N of M parameter writes, as one message with one cause. It should not imply that values were read back and found to differ. On an FX drive, the pass should also remember whether it left the checksum switched off, so the interrupted transfer can be finished or restored once the link returns.

Right now PassResult records Processed, Protected, EntriesWritten and LinkLost, but not how many writes the pass meant to make. So a lost link can't be given as a fraction of the whole. The FX path writes "C0" = 0 in ChecksumOff and "C0" = 1 in FinishFx, and nothing records whether the second write happened. I'll add Planned and ChecksumLeftOff to the header. Planned is counted up front by walking the items under the same limits as the pass: the line limit, the stop index, non-data lines, and protected indices. To keep that walk and the real loop from drifting apart, I'll share the exhaustion test between them. ChecksumLeftOff is set true only when the "C0" = 0 write is acknowledged, and cleared only by an acknowledged "C0" = 1.

I'll declare a const LinkLostText alongside ReportFailures. When the link is lost, Run puts this text in the progress panel and marks it failed. A read-back is not run after a cut link, so the text should not claim that any values differ. The main form will probably need to pick the transfer up again when the latched error clears. A test should cut the cable at entry 20 and check three things: the progress message and the error box show the same count, only one question is asked, and leave, finish and restore each leave the word and the checksum state as expected.